The CouchDB database accesser makes its libcurl multi handle and connections as soon as the config file is loaded, even when no database request ever comes. Because libcurl is now loaded on first use, this startup work pulls libcurl and its TLS and related libraries into every idle server. Connections should be made only when the first request needs them, and at most once.

Right now `TCouchDBDatabaseAccesser::ReloadConfigFile` builds the multi handle through `HttpTransfer::CreateMulti` unless `FMultiCurl` is already set, and then makes the connections. Since libcurl is loaded by the first transfer, this call at config-load time undoes the memory saving for a server that never talks to CouchDB. The HTTP request manager and the OpenSSL set-up are being made lazy in the same way. So I am turning `ReloadConfigFile` into a call that only records that the configuration is ready (`FConfigured`). The multi handle and connections move into `MakeConnectionsIFN_`. `AllocateAllPossibleHandleToRequest` calls it only when `FNextRequestList` is non-empty, so an idle accesser never touches libcurl.

I clear `FConfigured` before trying. A failed `CreateMulti` is therefore not retried on every pass. Queued requests just wait for their time-out instead of logging repeatedly. Before this change, a null multi handle could be retried on each `ReloadConfigFile` call. Now a failure sticks until the configuration is reloaded. A request that comes before any configuration also makes nothing. The header comment and the new member need updating. A test should check that no multi handle exists after `ReloadConfigFile` alone, that one appears when the first request is queued, and that a failed creation is attempted only once per reload.